Two stream-reading hosts, the native-messaging Serve and the line-based RunHost, each repeat the same code: start a reader thread, run the message loop, remove the message-box route, drop the session, and detach the reader. The copies can drift apart, and the teardown order and the detach rule are easy to get wrong. The hosts should share one implementation of this lifecycle and behave exactly as they do today.

Today Serve starts a std::thread with a Poster captured from the loop. The thread reads frames with ReadNativeMessage, posts each JSON message to `only->Handle`, and calls poster.Quit(0) at End or Quit(1) on a framing fault. The main thread then runs loop.Run(), calls RpcSession::RemoveMessageBoxRoute(), resets the session and detaches the reader. RunHost does the same with ReadBoundedLine. I am moving that sequence into a helper next to RpcSession, ServeWithReader. It takes the loop, the session and a read callback that returns the exit status, and it calls poster.Quit with whatever read returns. The reader bodies change only in replacing break/Quit with `return 0` or `return 1`. In RunHost I also rename the local `status` to `result` so it no longer shadows the outer status.

The order must stay exactly the same: run the loop, remove the route, reset the session, then detach. The reader can still be blocked on stdin after host.quit or a fault, which is why it is detached and not joined. The poster is a copy made before the thread starts, so posts made after the loop ends are dropped unrun. This file loses its <thread> include. Tests should pin three things: end of input gives status 0, a non-JSON message gives status 1, and host.quit returns while the reader is still blocked.